The module host test has grown into a second home for slide-opening behaviour. Its SynchronousOpeningCodes test checks what Open returns once property 50010 switches opening to synchronous mode: one slide, two slides in one folder, a slide nested one level down, and a missing folder. That is not module hosting, and it overlaps with the slide-opening tests. Each behaviour should be tested in one place, so a change in opening fails one focused test. The module host test should cover only what a host sees of the library.

The module host test creates an IKLVZorvel from CLSID_KLVZorvelDICOM and walks through the opening codes. With the default mode, Open on a missing directory returns S_OK, because nothing is read while opening. After PutBool sets 50010 to true, a single slide opens with S_OK and a folder holding two slides' files gives kMoreThanOneSlide. A slide one level down gives kNoSlideFound, since there is no second search in this mode, and the missing directory fails. Setting all this up needs MakeSlide and CopySlideFiles with prefixed copies. That is slide-discovery detail, not anything about class objects, interfaces, aggregation, unloading, exports or late binding.

I am deleting the test and kMoreThanOneSlide, which only that test uses. kNoSlideFound stays, since the late-bound call test above probably still relies on it. I will also drop "synchronous opening codes" from the header comment. The missing-directory case fits naturally into the OpenSlide test MissingDirectoryFailsAtTheFirstRequest. That test already shows that the normal mode opens a missing directory with S_OK and fails at the first request. I will extend it: set 50010 to true on the same object, then expect Open on the same missing path to fail straight away. The contrast then sits in one test.

The two-slide and nested-slide codes in synchronous mode must still be covered somewhere. I still need to confirm that the opening or slide-search tests assert kMoreThanOneSlide and the single-level search. If they do not, those cases belong there, not back in this file. The same tidying is going on in other test files: duplicated assertions are being cut and shared setup moved into fixtures. So the module host test should end up smaller, with no opening assertions left in it.